Converting a value to a date duplicates, case by case, the rules for converting a value to a number: empty, integer, real, date, currency and boolean. The two copies can drift apart, so a date and a number made from the same value could disagree. Non-text values should convert to a date exactly as they convert to a number, under one definition.

Today ToDate switches on ClassOf(value.Type()) and carries its own arms. Empty gives 0. Integer and LargeInteger cast the payload. Real and Date return the real payload. Currency divides by 10000.0. Boolean gives -1.0 or 0.0. Any other class falls out of the switch into ThrowConversion to "Date". Only two arms really belong to dates: Null, which throws a conversion error naming "Date", and Text, which tries ParseLocalDate before the locale number parse. The rest copies what ToDouble probably already does, since a date is a day count held as a real.

So I keep the Null and Text arms and send every other class to ToDouble(value, settings) through a default, which also makes the trailing throw unreachable. Before relying on this I need to check that ToDouble matches the old arms exactly, especially currency scaling, the boolean -1 and empty as 0. For classes ToDouble rejects, the error will probably name Double, not Date; that needs a look. Tests should pin those numeric results, that Null still fails naming Date, and that text still parses as a date first.